The vertical scroll bar's thumb can come out as a reversed stroke. When the thumb is very short, the line from just below the thumb top to just above the thumb bottom runs backwards. The thumb should simply not be drawn when there is no room left for it after the inset.

Draw in TfrxVerticalScrollBar picks a colour and computes a pen width of FRect width minus 4. It only returns early when that width is not positive. Otherwise it draws a vertical line at the middle of FRect, from DeviceInt(ThumbTop()) + 2 to DeviceInt(ThumbBottom()) - 2. When the thumb spans fewer than about four device pixels, the end point sits above the start. MoveTo/LineTo then draws a stroke going upward, and with a thick flat pen that can still paint a stub where no thumb should show.

I will compute the two inset ends once, up front as top and bottom, and extend the early return to cover bottom <= top. The equal case is included because a zero-length stroke gives no useful thumb either. The same variables then feed MoveTo and LineTo, so the check and the drawing cannot drift apart. The return happens before the pen data is saved, so nothing needs restoring. A test should set up a thumb that is only a few pixels tall and pin down that no stroke appears. It should also confirm that a normal thumb still draws between the inset ends.